The tests can start only single pieces of the program, so nothing checks that a whole run started from the command line, for example one asked to record to a file, behaves right from launch until the user closes the window. Tests need to run the full program with given arguments and close it after a while, then check its exit status.

The test support file can forget remembered settings, reset the simulated stand and build the default test argv, but it has no way to run zelbrinMain itself. zelbrinMain now reads the command line up front, returns 2 with a message on stderr for a bad command line, and starts a recording after the setup file is loaded. Those paths can only be checked by running the whole program. The run blocks in RunUserInterface, so something has to end it from inside the event loop. I plan to arm a QTimer::singleShot that calls a caller-supplied close function after the given milliseconds. The application object has to exist before that timer is created, so I call InitCVIRTEEx with testArgv() first and expect it not to return 0.

The arguments arrive as std::strings. I prepend "zelbrin" as the program name and build a null-terminated char* vector that points into those strings, which live until the call returns. Each run starts from forgotten settings and a reset stand. For the close function, I add closeTheWindow, which closes the panel widget the way its close control does. Tests should pin down the exit status of a normal close, and probably that a recording file exists afterwards.